The test that closes the game while it is still being built leaves side effects in the test process. The close message and window state it sets up stay behind and can end the next test that pumps messages. The test should affect only the child process it forks.

The test calls SetGameWindowState(true, false) and posts a Close message through platform::PostMessage in the parent process. Only after that does EXPECT_EXIT fork the child that builds PlainApplication. The child inherits the queued close, pumps it during start-up, and exits with zero, as intended. The parent, though, still has that Close message in its own queue. The window state was also changed in the parent. So whichever test pumps messages next in the same process gets closed unexpectedly. That makes the failure depend on test order.

I could drain the queue and reset the window state after the assertion. But setting things up inside the EXPECT_EXIT body is simpler and leaves the parent untouched, because the child is the only place these values matter. I'll explain the reason in the comment. The assertion itself stays the same: exit code 0 and no stderr pattern. A test running after this one that pumps messages should now behave the same whatever the order.